Two problems show up when the workbench connects. First, once connected to MySQL, the status bar cuts off the server version at the window's default size. The status panels are still sized for a font whose characters are about five pixels wide, so the "MySQL Server …" text does not fit. Second, the developer command-line switches do not decide the server kind the way the connect dialog does. They should match it: SQL Server by its version, MySQL over ODBC as a standard connection, and the native MySQL kind only for the native client. Otherwise the same server acts differently depending on how you reached it.

Today the status bar panel widths are fixed numbers, probably picked for an old font with characters around five pixels wide. The window still opens at its built size of 649 by 527, scaled for the display. At that size the fifth panel, `StatusPanels[4]`, does not fit the server version string after a MySQL connect. The label clips the text, so the user sees only part of the version. I want each panel's width to come from the real font, or at least to be no smaller than the label asks for. I also want the window itself to keep its built size, so fixing the panels must not grow the form.

For the status bar I'll use a regression test that connects to the MariaDB test server through a saved connection and checks three things. The form's size is still `Scaled(QSize(649, 527))`. Panel 4's text starts with "MySQL Server ". The panel's contents rect is at least as wide as `horizontalAdvance` of its text. That last check alone could miss the frame and indent, so I'll also require the panel width to be at least its `sizeHint` width. If the test server can't be reached, the test should skip, not fail.

The command-line path is a separate issue. `ConnectFromCommandLine` takes `--connect` with an ADO-style connection string, or `--mysql` with host:port:user:catalog, plus a password. It probably has its own rule for choosing the `TServerKind`, and that rule has drifted from the connect dialog's. The rule table in the SQL connect tests now maps the DBMS name "MySQL" to `skStandard`, because `skMySQL` belongs to the native client alone. The rule that recognises MySQL ODBC driver names also has to accept "MySQL ODBC 8.0 Unicode Driver". So the command-line code should call the dialog's routine rather than keep a parallel one. A second copy would drift again the next time one of them changes.

The cases I want covered are these:
- SQL Server 6.5 on one fake TDS server, reporting version 0x60032 and "Microsoft SQL Server  6.50 - 6.50.201". It must come out as `skMSSQL`.
- A 2000-era server reporting 0x80000 | 2039. It must come out as `skMSSQL7`.
- SQLite over MSDASQL. It must be `skStandard`.
- MariaDB over MSDASQL with the MariaDB Unicode driver. It must also be `skStandard`.
- `--mysql` against the same MariaDB server. Only this one is `skMySQL`.

For every case the tables list must show a known table, and `MySQLDatabase1` must be connected exactly when the kind is `skMySQL`. That shows the native client isn't opened for an ODBC MySQL connection. Each case also disconnects and checks that everything closed.

There are a few edge cases in the test setup. The two MariaDB cases need a table of their own. I'll create `switch_t` when the probe connects and drop it at the end. When MariaDB is down, the MariaDB cases are skipped but the TDS and SQLite cases still run. The TDS servers need `FREETDSCONF` pointed at the test configuration. If either fake TDS server can't start, the whole test skips. The ODBC data sources in the other fixture also gain an explicit port, plus a source with no port. This fits the MariaDB test server not being on the default port.

Beyond the tests, the form code needs panel widths measured from font metrics, and the command-line connect needs to share the dialog's kind decision. The driver-name rules probably need the MySQL 8.0 Unicode driver name added. Those changes live in other files. Here I'm pinning down the visible behaviour: the whole version at the built size, and the same kind from every way in.